In the today list, some columns come out narrower than their Chinese header titles, so the titles get clipped or elided. Their widths are sized for the digits they hold. Every column should be at least wide enough to show its full title.

In showRows, each column that matches a ColumnLook gets its header text from look.title. Its width is set to (characters + 2) times characterWidth, where characters is either look.characters or, for the jianchapart column, partWidth_. That count describes the content, mostly digits. characterWidth is probably the width of a digit. A Chinese title is much wider per character than a digit, so a column meant for a short number is narrower than its own header, and the header gets cut off.

I'll measure the title with the header's font metrics, using horizontalAdvance on the horizontal header and not the grid's cell font. I add two characterWidth of padding to match the existing formula, and take the larger of that and the content width. For this I include <algorithm> and keep the title in a local variable so it is converted once. Columns with wide content stay as they are, and the part column still follows partWidth_ when that is larger. A test should check that a short-content column with a long title is at least as wide as its title, and that a wide-content column keeps its content-based width.